The player effects header offers no shared way to spawn a skinned additive glow from armature and mesh files, or to turn a ribbon particle record into a renderer factory. The new weapon and companion code needs both. Without them, each caller repeats the same scene-bound setup.

Right now this header declares creators such as createRing and createPotionEffect, plus linkSE, which attaches sounds. Nothing here builds a skinned alpha billboard from file paths. Nothing lets a ribbon record get its polyline from an animator's scene when it is bound. The killer dagger, sotoba and tirmo code probably all want these pieces. So I'm adding createAlphaBillboard(owner, armature, mesh). It copies the paths into a SkinnedAlphaBillboard and creates an animator in the owner's scene that plays "run" once, using a SpawnerFactory terminator. I'm also adding polylineParticle(record, texture, blend), which returns a RendererFactory.

The polyline can't be made up front, because the scene is only known when the factory is bound to an animator. So polylineParticle curries a helper that creates the polyline in the animator's scene, sets its material's cached texture and blend mode, and then hands off to the record's create. That means the header has to include streaks.h and material.h, and the source file needs polyline.h and texture.h. A test should check three things: the texture and blend mode land on the material, each binding gets its polyline from that animator's scene, and the billboard starts in "run".